The tests that need a Unix socket entry in a folder each build one by hand. The socket is opened before the path length is checked, so it leaks when the test is skipped for a too-long temporary folder. Each copy also mixes its bind failure into the test comparison. I want one shared way to get a bound socket or a clear reason it could not be made, so every test behaves the same.

In the passation test's "socket" branch, the code calls ::socket first, fills a sockaddr_un, checks whether the encoded path fits in sun_path, and then QCOMPAREs the result of ::bind. If the name is too long, QSKIP leaves with the descriptor still open. The entrées-ignorées test in the exchange lists repeats the same code almost line for line. Rather than fix the order of operations twice, I'll move it into a helper in the shared test header, next to Ecrit and Lit, and guard it with Q_OS_UNIX. The helper checks the length before opening the socket. It returns -1 when the path is too long and -2 when socket or bind fails, and it closes the descriptor in that second case.

On the caller side, -1 maps to the existing QSKIP and anything else negative fails through QVERIFY(socketFd >= 0). While I'm in that header I'll also bring over the identical journal-line reader that two process tests each declare privately. That means those tests and the exchange-list test have to include the shared header. The boundary to watch is a path whose length equals sizeof(sun_path). It must still skip, so the comparison stays >=.